The rendering tests carry three broad sweep tests that repeat a single rendering hundreds or thousands of times. One draws the one-letter rendering 400 times. One hides words in a line over 1500 seeds. One runs all 28 rendering types on one word. They are slow and tied to the exact random sequence. They also overlap with what the main-window exercise tests check through the real buttons. The rendering suite should keep only its focused, deterministic checks. The behaviour under test should stay the same and the suite should get faster and less brittle.

Right now the test class ends with three tests after the one that checks `vorgegebenUebrig`. `buchstabeErreichtJedeStelle` seeds `Zufall` with 42, renders type 23 of "Haus" 400 times and expects exactly the four single-letter patterns. `verstecktUeberVieleSeeds` has three data rows: "Stängel", a one-letter word and a 23-character word. For each row it renders type 14 with seeds 1 to 1500, checks that the line is 24 characters, searches for the upper-cased word among filler letters, and requires that 24 − L distinct starting positions turn up. `darstellungAendertWortNicht` runs `Darstellung::ausfuehren` for types 1 to 28 on "Fuß-Öl". It checks that the word is unchanged and that the old text has been replaced.

These tests do not check any single fixed behaviour. They check properties of how the random generator is distributed. That makes them depend on how many draws `Zufall` uses and in what order, and they are by far the most expensive part of the file. The exercise tests are being reworked at the same time so that every button shows its rendering, which probably covers the "every type writes new text" idea better than the loop here does. I could lower the seed counts instead. That would still leave tests that fail whenever the drawing order changes, even though no visible behaviour changed. So I am removing the three tests entirely rather than trimming them.

The rest of the class stays as it is, and the `vorgegebenUebrig` test becomes the last slot. After removing them I need to check whether `QSet`, `Schreibung::gross` or the `darstellen` helper are still used elsewhere in the file, so that no unused include or unused function warning is left behind. The remaining tests should keep pinning fixed-seed outputs and the behaviour of the leftover queue. The whole file should still build and pass under `QTEST_GUILESS_MAIN`.